The LV2 refusal test still expects the blanket "LV2 editors are not shown yet" message from `screenshot` and `editor`. Now that LV2 editors are meant to be shown, a plug-in with no X11 UI should say it has no X11 editor and write no image.

Today `InfoRenderAndRefusals` runs `screenshot` on TESTLV2_BUNDLE and expects exit 1 with "LV2 editors are not shown yet". It also expects `editor --seconds 0` to return 1. That message reflects a generic refusal to show LV2 editors at all. Once the host shows LV2 editors, the honest refusal for this bundle is narrower: it probably has no X11 UI, so there is nothing to capture. The test should pin exit code 1, the text "has no X11 editor", and that shot.png is not left on disk. A failed capture must not leave an empty or partial file behind.

I'm dropping the `editor` assertion from this test rather than guessing what the command now does for a UI-less bundle. That behaviour is worth checking separately.

On the plug-in side, an editor the host may not resize should advertise ui:noUserResize. It should leave ui:resize out of its extension data, and `HostResizedUI` should return non-zero. Those need their own coverage, not this refusal test.